Helper code that locates this project's built programs only works when run from the build folder or under ctest with the build-folder variable set. Run a test binary by hand from anywhere else and every program except the simulator resolves to a relative path that does not exist. The child then exits with status 127 and prints nothing, so the failure is baffling. The build-folder variable should win when it is set. Otherwise, programs should be found from any working folder, and a program that fails to start should say which one.

Today `builtProgram` returns the compiled-in `ZELTO_SIM_PATH` for "zelto-sim" before it even looks at `ZELTO_BUILD_DIR`, so that variable cannot redirect the simulator. It is also returned without checking that the file is still there. Every other name becomes `$ZELTO_BUILD_DIR/tools/<name>/<name>`, or `./tools/<name>/<name>` when the variable is unset, which is only right when the working folder happens to be the build root. In `spawn`, a failed `execv` goes straight to `_exit(127)` with no output.

I'll check a non-empty `ZELTO_BUILD_DIR` first, so an explicit choice always wins, and an empty value counts as unset. Next come the compiled-in paths, used only if the file exists. I'll add a matching one for the "zelto" CLI, which probably needs a look at the build files so the defines get set for targets that link the built-programs library. The last resort finds the build tree that holds the running binary: read /proc/self/exe and walk up to the nearest folder with a CMakeCache.txt. This is better than guessing from the working folder because the binary's location is fixed wherever it is launched from. The walk stops at the root, and it returns empty on a read error, in which case I fall back to ".". I cache the result in a function-local static, since it cannot change during a run.

For `spawn`, I build the "cannot run <argv0>" message before `fork` so the child does no allocation, and write it with plain `write` after `execv` returns. The header comment should describe the new search order.

A test should run a binary from an unrelated working folder with the variable unset and expect the programs to be found. It should set the variable and expect it to take precedence. It should also spawn a missing path and expect exit status 127 with the message on stderr.